After a backup is put in place, the finished file gets read and hashed again. Copying to the second folder does it, and so does writing the run record when the manifest entry is missing. The bytes were already hashed while being promoted. That digest and size should be reused so large backups are not reread.

Right now PromoteBackup hashes the temporary file on a second thread while it is flushed. It uses that hash for the manifest and then throws it away. The callers then rebuild what they need by other routes. The Pg and Mdb runs call fs::file_size on the final name and ignore the error code. All three CopyToSecondFolder paths call DigestOf on the promoted file, which reads the whole backup again. RecordOfOutcome reads the manifest back and rehashes the file only if the entry is missing. The cause is simply that the promotion returns nothing.

I'll have PromoteBackup return a FileDigest: the size of the temp file, taken after the flush and before the renames, plus the digest it already computed. A failure to get the size throws like the other steps do. BackupOutcome gets a sha256 field filled from that result. The second-folder copies pass the outcome's size and hash as the expected value. RecordOfOutcome prefers the stored hash and keeps the manifest lookup only as a fallback.

Returning the digest is better than having callers read the manifest. The manifest write is best-effort: its exceptions are swallowed. The in-memory digest is always there once the function returns. The Mdb path must declare the digest before its try block.

A test should check that the returned size and hash match the file at finalPath. It should also check that the second copy is verified against those values.